A process holding an acquired NTFS volume, with an inode open, can fork. When the child exits, it runs exit hooks and destructors on its copy of the volume. That can write to the image or remove the parent's `.qjournal`. The child must leave the volume alone, so the parent's image, journal and later writes stay intact.

Today nothing pins down what a forked child does with the `Volume` it inherits. A child that calls `std::exit` runs the registered exit hooks and the static destructors of its copy. Those probably flush, close or release the volume as if the child owned it. That could write bytes to the image, or remove the `.qjournal` file next to it, while the parent still holds the volume and an open inode. I'll make the volume's teardown and exit hooks recognise that they run in a process other than the one that acquired the volume, and do nothing there. A fork handler that resets state is the other option, but a no-op in the non-owning process is simpler. The exact mechanism in the volume code still needs a look.

The test acquires a small image and creates an entry. It holds an open inode across the fork, because that is the case most likely to trigger writes. It records the image bytes, then forks a child that calls `std::exit(0)`, and waits for it. Afterwards the image must be byte-identical and the journal must still exist. The parent must also still work: writing 20000 pattern bytes and reading them back must match.